The function that writes a whole output file through the virtual file system has two problems. A write that fails partway, for example on a full disk, first truncates the existing file and then deletes it, so the user loses their previous file. Also, a name served by a mounted directory can end up being written outside that directory if a listed file or folder was replaced by a link after mounting. A failed write should leave the old file intact. A write to a mounted name should land only below the mount's root, and a refused open should report the write-open error for the path.

Today the function clears the error and opens the path with SYS_FileOpen in write mode, which truncates the file immediately. It then writes the data in chunks of at most 1 << 30 bytes and, for stdio-backed files, flushes so that a full disk shows up. If anything fails and the file was handled by the regular-file handler and is still a regular file, it removes it. So a failed save leaves the user with no file at all, not the one they had. The open also follows whatever currently sits at the resolved name, even if a mounted directory's listed file or folder was swapped for a link after the mount.

The fix is to write into a temporary file beside the target and replace the target only after every byte is written. That makes the removal cleanup unnecessary, and the old file survives any failure. The target name must be resolved the way a mounted directory would serve it, together with that mount's root, and the temporary file and final rename must stay below that root. The directory handler is getting a descriptor-checked open for the same reason, and I want this path to follow the same rule instead of going through SYS_FileOpen. The chunk loop and the explicit fflush are no longer needed if the replacement writer accepts a size_t length and reports flush or commit failures itself.

On errors: if the path cannot be resolved I return -1. I still need to check that the resolver sets an error itself. If the replacement cannot be opened, I set ERR_WRITE_OPEN with the caller's path and return open_code, so the error callback sees it as a failed open, matching what the mount test expects from the other write routes. A failure in write or commit returns write_code. The resolved name is freed right after opening. tx_copy_rows only gets rewrapped and its behaviour does not change.

A test should cover both behaviours. A write that fails must leave the previous content of the file in place. When a mounted name's file or folder is replaced by a link pointing outside, this writer (probably the texture saver, judging by the name) should fail with ERR_WRITE_OPEN and leave the outside file untouched. A link that stays inside the root, and a listed file that was removed, should still be written at the expected place.